The rates a board is checked against, the bytes it is sent, the bytes a verified write expects back and the rates written to the journal are each worked out separately from the table and the board's settings. Nothing guarantees they agree, and a frame can only be tested by running an exchange over a fake port. Each frame (rates write, read request, clock set) should be laid out once, before anything goes on the line, as a plain value that can be checked, sent, compared on read-back, journalled and tested on its own.

Today WriteRates opens the chosen board, reads FSignCnt and FValCnt off the link and builds the payload through payloadBytes(buildPayloadText(...)). It then sends it as three steps: sendFrameStart with FDevAdr, sendPayload, and sendFrameEnd. ReadRates sends a frame start carrying the expected read header, and SetBoardClock sends a frame start with wire::kClockCommand, pushes each clock byte through PutData and closes with sendFrameEnd. So the framing is spread across link calls, and the only way to see a whole frame is to record what a fake port received.

The deeper problem sits in the callers. writeAndVerify calls WriteRates and then rebuilds the same payload on its own to compare the read-back. The check before writing and the journal work from the table separately, through checkRates and journalRates. That makes four layouts of one thing, and a drift in any of them would mean a board is verified or journalled against bytes it was never sent. I want one value, built from the loaded settings and the table, that carries the finished line bytes, the bare payload for read-back and the rates as shown for the journal. The frame builders live in a protocol header, and I include that in place of the old frame sender and rate layout headers. The wire header include changes to its new location under link.

In this file the sending collapses to a small helper that puts a byte string on the line one PutByte call a byte. WriteRates keeps its signature and behaviour for existing callers: it opens the board, builds the frame from link.loadedSettings() and the table, and sends. I add WriteFrame for a frame that is already built. It opens link.FBoardIndex with BoardOpening::AsLoaded, because the frame was built from exactly those held settings, and reloading them could let the frame and the board's shape disagree. Both paths share one internal function that sends, closes via closeAfterFrame and shows kWriteDone, so the write-failed result and status text stay as they are. ReadRates sends readRequestBytes(FDevAdr) but still computes expectedHeader for checking the reply. SetBoardClock sends clockFrameBytes(payload).

The subtle edge is byte stuffing. Because the frame is now sent raw with PutByte, the built bytes must already include the header, any doubled DLE inside the data and the trailer. The commissioning cases, with a DLE inside a rate showing up as 0x10 0x10 and frames ending 0x10 0xFE, show that form. Whatever PutData did per byte before, probably the escaping, now has to happen in the builder, and it must not happen twice. The old comment in WriteRates about a board pausing after the header points the same way: the whole frame exists before the first byte leaves.

Elsewhere, writeAndVerify gains a frame overload. The table overload returns early if the link is interrupted, loads settings when asked, builds the frame and delegates. Its retry always goes through WriteFrame and compares the read-back against frame.payload. readBack in the verified write uses readRequestBytes as well. checkThenWrite builds the frame once after loading the board shape, passes it to checkRates, journals frame.shownRates() on both the refusal and write paths, and hands the frame to writeCheckedBoard. The exchanges header declares WriteFrame and includes the frames header.

Tests should pin the frames as values. For each commissioning case, a board built from address, currency count and positions plus a rates grid must give exactly the listed wire bytes, including the DLE-in-rate and Cyrillic case and the empty and wide field corners. A fake-port run should still show WriteRates, the read request and the clock set putting the same bytes on the line as before.